The simulation engine has to pull the compounds, properties and values it needs one object at a time through the existing calls. For a run with many compounds and properties, that is slow and chatty. The engine already keeps three lists: source databanks, compound identifiers and property names. It needs C entry points that take those lists once and return everything found, keyed back to positions in its own lists. That covers compounds with their KELDA/PLX indices, properties with element counts, and scalar and vector values. Failures must be clearly signalled and must not leave half-loaded state behind.

The exported C interface today works object by object. Calls such as BinaryPropertyValueObjects_GetRegInfoObjectDetails fill caller buffers for a single handle, and the release functions at the end of the header free any handle of any kind. The engine works with three parallel lists and wants positions back, not names. With only the current interface it would have to resolve every compound and property itself and make one call per value. It would also have to map every answer back into its own arrays.

I'll declare a bulk section just before the release functions. One call loads the three lists, and another empties them. Separate calls then find compounds, find properties, and fetch all scalar or all vector values. Each of these returns a count and a handle to a table. Matching "next" functions read that table by position. I'm keeping to the header's existing style: handles plus caller buffers. Because the release functions already accept any handle, the new tables need no release calls of their own. I considered letting callers pass buffer sizes, as the registration-info call does. The engine copies into fixed sizes, though, so I'll document them instead: 20 bytes for databaseName and 256 bytes each for name, alias and CAS number. Text that doesn't fit arrives empty rather than cut short.

The return conventions need care. A load returns 0 and leaves the tables empty in several cases: a null list, a databank entry without a full stop or one that doesn't resolve, or a repeated property name or databank. Each list ends at its first null or empty entry. Databank entries have the form ALIAS.BANK, and any text after a second full stop is ignored. A compound identifier may repeat, and each of its positions is reported as found. "KELIDX" and "PLXIDX" are matched in any case and switch on the index outputs; otherwise those outputs stay 0. Every load starts from empty tables. Handles that are still held keep reading the tables they were given. The tables are held by shared pointers, and a reset swaps in a new set, so an unload never leaves a handle pointing at freed memory.

For the compound "next" call, -1 means the position is not below the number of listed compounds. A position inside that range but past the found compounds returns 0. This asymmetry is awkward, but the engine loops over its own compound count, so that bound is the one it needs. Order within the tables is not defined, and the position outputs carry the meaning. Value fetching asks each run of adjacent databanks from one database only once. It refuses to run when the compound count times the property count would exceed 2147483647. In a vector value, a missing element comes back as MORU_MISSING_NUMBER in its own slot, so later elements keep their indices. Reading vectors depends on the properties found by the same load, because that is where the element count comes from.

Beyond the header, the new bulk tables and list-loading code have to exist, and the exported wrappers must turn C string arrays into vectors. Library unload must destroy the tables. I keep them behind a plain pointer because unload may run after function-local statics have been destroyed.

Tests should cover several cases. Scalar values must decode into the right databank, compound and property positions. Vector properties must be kept out of the scalar results. Each databank run must be queried exactly once, in list order. Repeated identifiers must each get their values. Reads past the end must return -1, and negative positions or null outputs must return 0. Calls made before a load, or a second compound search within one load, must return 0 with the handle set to 0.